When the brand tables are on, a transaction's log record keeps '#' and the card's brand code in Produto instead of the request's reply queue. Replies built from that record, such as the timeout "service unavailable" reply, then take the brand code bytes as the queue number. The reply goes to another PDV link or to none. Such replies should reach the terminal that asked, through the queue of its original request.

Today IniciaRespostaRegistro copies r.Produto straight into the header's FilaResposta. Produto holds either header bytes 12-14 of the request or '#' plus a 16-bit brand code, so in the brand case the routing bytes are meaningless. I can't simply stop writing the brand code into Produto, because other readers of the log rely on it there. Instead, the waiting timeout entry should keep the three reply-queue bytes from the request. InsereTabTimeout gets an optional fila_resposta that is zeroed when null, and ContextoResposta carries the pending entry's queue. IniciaRespostaRegistro and MontaRespostaTimeout take a fila_pedido pointer. Produto is used unless its first byte is kMarcaBandeira and a kept queue exists that is non-null with a nonzero first byte. Without a kept queue, the record's bytes are all I have, so I fall back to them. kMarcaBandeira moves out of the brand file's anonymous namespace into the log header so both places share it.

Callers of both functions need updating, and callers of InsereTabTimeout should probably pass the request's header bytes 12-14. That still needs a look. The test should cover four cases: a brand code with a kept queue gives the kept queue; a brand code with a null kept queue gives Produto; a brand code with an all-zero kept queue gives Produto; and an ordinary queue in Produto wins over a kept one.